An image set only exposes a slot's image colour today. Any editor or preview that wants to show a slot has to know the internals: which bitmap the slot really displays (in extended background colour mode the 256 character codes share the patterns of slots 0–63), whether it is multicolour, which four colours its pixel codes map to, and how to turn it into a picture. The image set should answer all of these itself and render a slot, optionally with code 0 transparent for overlays, so every view draws slots the same way.

Right now the imageset offers imageColor and little else publicly. Views drawing a slot would each have to reach into images, blockColors and the set's colours, and each would need to reproduce the extended background colour rule that the two top bits of a character code pick a background, so the 256 characters share the 64 patterns of slots 0–63. That is easy to get subtly wrong in each place. I want to put these rules on the imageset once. There will be image as a plain lookup that returns an empty image for an empty slot, patternSlot and displayedImage for the mapping, isMultiColorImage, and colorsFor returning the four palette indexes (background, multicolour 1 and 2, background 3) before the image colour applies. Block colours get a read accessor that falls back to 6, 1, 2, plus ensureBlockColors that creates them from the set's colours for editing. That matches how the tileset now gains tileAt.

For rendering I add a static toImage that works from raw data and colours, so previews of unsaved edits can use it too. It produces an 8-bit indexed picture of the image's size with a four-entry table, where a multicolour pixel covers two picture pixels. A transparent flag makes code 0 fully clear for drawing over other pictures. The member overload renders the displayed bitmap in the slot's own colours. Tests should pin patternSlot for codes above 63 in ECM and for codes in normal mode, the block colour defaults, the double-width multicolour output, and that code 0 has alpha 0 only when transparent is set. I need QImage included here.